Settings files are always written in code page 932, so any character that code page lacks is saved as "?". When the program folder has a name like "josé", the master settings file stores mangled paths. On the next start the settings are not found again, and window positions and open sub-windows are lost. Values that fit code page 932 must still produce a file that older readers understand. Anything outside it must survive a save and a reload exactly. Bytes that cannot be decoded, and lines the program does not understand, must still come back byte for byte.

Right now `IniFile` is built entirely on code page 932. `load()` decodes every line with `cp932::decodeText`. `setLine` and `insertLines` encode new text with `cp932::encode` and store those bytes in `raw`. `setLine` then re-decodes them into `text`, "what a later reading of the file will see". `commit()` just concatenates `raw` and the line breaks. A character code page 932 cannot hold becomes "?" at the moment it is written, so a path in "josé" is lost for good. This is a real failure: the master ini holds the paths of the other settings files, and after a restart they point nowhere.

I don't want to switch every file to UTF-8. Existing files and their readers expect code page 932, and a file that only ever gets values that fit should stay exactly as it is. My rule is that a file is code page 932 while everything in it fits. Once any line needs more, the whole file is written as UTF-8 with a byte-order mark. On reading, a leading EF BB BF selects UTF-8, and anything else is code page 932. The format stays self-describing without any side metadata, and a UTF-8 file goes back to code page 932 once the offending value is gone.

That means a line has to stop holding bytes for written text. `Line` gets a `written` flag and a `fitsCp932` flag. `text` becomes the real content, and `raw` stays only as the bytes read, in the file's own encoding. A shared `newLine` builds written lines. `setLine` now compares `text` instead of encoded bytes to decide whether anything changed. `commit()` picks the encoding with `all_of` over `fitsCp932`. It copies `raw` only for unwritten lines while the encoding is the same as at load. Every other line is re-encoded from `text`. The size estimate is 3 for the mark plus three bytes per UTF-16 unit of each written line. That is an upper bound per unit, since a surrogate pair makes four bytes from two units.

Losslessness is the delicate part. Code page 932 decoding already keeps undecodable bytes. I can't use `QString::fromUtf8`, because it would turn invalid bytes into U+FFFD. So I write my own decoder that rejects overlong forms, surrogates and anything above U+10FFFF, and maps each bad byte (always 0x80 or above) to U+DC00 + byte. The encoder maps U+DC80–U+DCFF back to that single byte, turns other lone surrogates into U+FFFD, and joins proper pairs. Those escape code points are not representable in code page 932, so `fitsCp932` keeps such a file UTF-8 on rewrite, and the raw bytes survive.

The actual file writing moves into the shared `writeWholeFile` helper, which reports failure by throwing `Error`. `commit()` already catches everything and returns false, so its contract holds. The old `QSaveFile` code and its include go away. The BOM is skipped at load by starting at offset 3, and `encoding_` records what was read.

Tests should pin down several cases. A new file with "josé" comes out as BOM plus UTF-8. A character beyond the basic plane round-trips. A code page 932 file with Japanese comments converts every line when a foreign value arrives. A UTF-8 file keeps its LF endings on untouched lines. It returns to code page 932 when the value is replaced. Invalid bytes like FF and a stray C3 survive. A code page 932 file given only fitting values stays byte-identical. An application-level test should also start the program three times from a "josé" folder and check that the geometry and sub-windows come back.